When the session ends while the main window or a chat window is showing something the session opened, such as the rename box, a removal or switch-user question, a dial's prefix chooser or a chat window's status menu, the questions and menus that have no modal loop of their own are left behind. They can still be answered after the window they belong to is gone. They should disappear without giving any answer. The window should be deleted only after whatever is running from it has returned, so the client carries on cleanly into the next session.

Today, taking a window away holds its deletion and ends the modal loops opened over it. The held windows are then deleted from the loop that the outermost modal was started from. That covers sub-dialogs run through RunModal, but not everything a session can show. A question from QtPromptService answers through a callback and runs no loop of its own, and neither does a popup QMenu. If nothing stops them, they stay on screen over a window that is about to be deleted, and a later click would call back into a torn-down session. Also, the deferred delete is only posted from the place where a modal loop unwinds. So when no loop is running, nothing probably ever flushes the held windows.

I plan to put the steps for taking a window away in one place. It holds the deletion, runs the window's close handling while what that handling uses still exists, hides the window, and then hides every visible top-level that lies within it. Hiding rather than closing or rejecting matters here, because a rejected box would report an answer, while a hidden box reports none. The deferred flush also moves into its own helper, guarded by flushPosted. Both the modal-loop exit and the dispose path can then post it, and it only deletes once the last loop has returned. I prefer this to deleting the window directly with deleteLater, because a direct delete could destroy a box inside its own answer callback.

There are three edge cases. First, a question and a menu are open over a hidden host with no loop. After the dispose call the host must still exist, since its caller is still on the stack. The box and the menu must be hidden or gone, the callback must never fire, and the host must be deleted later. Second, the yes of a question disposes its own host from inside the callback. The answer has to come through, and the box must not be deleted underneath it. Third, a modal QDialog over the host is running when the dispose comes from a timer. Even if posted deferred deletes are forced through inside the loop, the host has to survive until RunModal returns empty (cancelled), and only then go.

The test in this file builds each case on a hidden child of the main window, which stands in for the session's window. It pins those three behaviours and uses qWaitFor to check that the host is eventually deleted. I also need to include QMenu here. The callers that end a session, and the other test files for session-end questions and the transfer dialogs, probably need a look to make sure they dispose windows through this path.